An event logged before start-up takes in the consent kept from earlier launches is currently written under whatever consent is in force when it is written. That can apply a choice made after the event, or a later call of this launch, to it. Instead, each consent type the event was logged without should take what the kept consent from earlier launches says. This keeps provisional events faithful to consent that actually held when they were logged.

Today ZIVMeasurementContext only records, through hasTakenInKeptConsent, whether start-up has taken in the kept consent. A provisional event is written under the consent in force at its write, with denials of its logging kept. Nothing remembers what the kept stores themselves said, apart from this launch's calls, defaults and delegations. I want the context to keep a snapshot of that. It should build up as start-up takes in each store: settings plus source, merged in order. Deriving it from the live ZIVConsentSettingsUtil would mix in this launch's choices. So I keep the raw layers and rebuild the state with a fresh util each time a layer is added.

A nullopt or empty settings value adds no layer but still produces a state, one that sets nothing when no layer came before it. That way "nothing kept" differs from the null value that means start-up has not taken anything in yet. A mutex guards the layers and the shared state, because readers on other queues need a consistent pointer. The event-write side still has to use this state. A test should pin down that the recorded kept consent ignores consent calls made before start-up, and that each type's diagnostic digit comes from the source of its layer.